The control protocol header keeps its own list of exit codes, a parallel copy of steprig-cmd's. The two copies can drift apart. Answers should carry steprig-cmd's exit codes directly from one shared definition, and the control server tests should check against those codes.

The protocol header defines its own kAnswerDone, kAnswerBadRequest, kAnswerUnreachable and the rest. Its comment says they are "the same as steprig-cmd's own", yet nothing makes them so. The command runner already works with kExitDone, kExitStopped, kExitInDoubt and kExitController from the shared exit-code header. So I drop the kAnswer constants and have the protocol header include core/ExitCodes.h. ControlAnswer then defaults exitCode to kExitDone. Renaming keeps one source of truth. Mapping between the two sets would only keep the drift risk and add a translation step. The socket endpoint that refuses other users now answers with kExitController in place of kAnswerUnreachable. I should still check that this code means the same thing to the client.

In this test file, only the two expectations that used kAnswerBadRequest change, to kExitBadRequest. They cover malformed bytes and an old protocol version. The error-text checks stay as they are. I also need to look through the rest of the project for any remaining kAnswer users so the build does not break.